The benchmark that compares the mapping layer with hand-written Connector/C loops only reports time. When the layer is slower, we can't tell how much of the cost is heap allocation. We also can't check whether work on the layer's result handling actually cuts allocations per row loaded. The benchmark should also report, for each layer/hand pair, how many operator new calls and how many bytes one iteration makes, and the calls per row loaded. It should use the median over repetitions, as the time summary does. This would let allocation regressions be seen and compared directly.

Today the program runs BM_Layer and BM_Hand pairs, and its reporter collects each run's adjusted wall and CPU time. In Finalize it prints one line per pair from the median of the repetitions. It prints the header lazily the first time a pair qualifies. Nothing measures memory. The page benchmark also still goes through the record vector: it calls execute into a std::vector of tqRecord, then loadTables and deleteTables. The library now offers tqLoadTables taking the database and a select, which fills the objects straight from a result without records. So the layer benchmark should use that path, or it measures a route the layer no longer favours.

To count allocations I will replace the global operator new and delete in this program. A replacement in the executable applies to every shared object the process loads, so the layer's allocations are counted along with the benchmark's own. Each replacement must be covered: plain, array, nothrow and aligned for new, plus the matching sized and aligned deletes. Otherwise a mixed pairing reaches the library's versions. The counts are thread_local, so benchmark threads do not pollute each other. Plain new maps size 0 to malloc(1). The aligned path must round the size up to a nonzero multiple of the alignment, because aligned_alloc requires that. Both delete forms can use free, since malloc and aligned_alloc memory are both freed that way. The nothrow new catches bad_alloc and returns nullptr.

The client library's own malloc calls are not counted. That is acceptable because the layer and the hand-written loop make the same ones, and the header comment should say so. Hooking malloc itself would be more complete. But it would also count the library's internal traffic, which is identical on both sides and only blurs the comparison.

For measurement I'll use a small RAII object built just before the timed loop. It snapshots the counters and, on destruction after the loop, writes three counters: "allocs", "bytes" and "allocs/row", all with kAvgIterations so they come out per iteration. It takes the rows an iteration loads, 1 for GetByKey and kPage for Page50. Setup allocations before the loop, such as keys(), are not included because the snapshot comes after them. The benchmark's own state and counter bookkeeping happen outside the loop or are the same for both sides, so they add equal noise at worst.

In the reporter, each non-aggregate run also pushes the "allocs" and "bytes" counter values into new vectors in Times, one entry per run, but only when both counters exist. Finalize now builds two strings. One is the existing time lines. The other is an allocation section, added only when both sides have counts. That section divides the median calls by the pair's rows, which rowsOf derives from the "Page" prefix. Each section is printed with its own header only if non-empty, which replaces the lazy boolean. Renaming the found iterator to a const Times reference also tidies the snprintf arguments.

To check it, a run should show allocs and bytes columns in the console table. Both summary sections should appear with and without --benchmark_repetitions. The per-row figure for Page50 should be calls divided by kPage. The GetByKey pair's per-row figure should equal its calls.